When a call analysis is cancelled while the old calls are being cleared, the toolbar and status bar already go back to the "not analysed" look. A dependency chart that is on screen at that moment, however, keeps showing the call counts between modules from the earlier analysis. Those calls no longer exist, so the chart is stale and misleading. After such a cancel the chart should be drawn again and count no calls. A later analysis should fill it in again. This should be covered by the existing cancel-during-clearing test.

The test for a cancel during "Remove_All_Calls" already checks that the "Calls" button shows the CallsReadNot picture, that the status text matches what it was before any analysis, and that TimeForCalls is empty. It does not check the chart view. The dependency chart in MSChart1 is built from call data, so when the clearing removes calls and the analysis is then skipped, the chart probably still holds rows from the earlier run. Refreshing the chart after a cancelled clear, or more generally whenever calls are removed, is probably needed in whichever handler restores the button and status. I still need to find where that refresh belongs. The likely spot is next to the code that resets the Calls picture, so that every "not analysed" path refreshes the chart as well.

For the test, I first need the chart on screen with calls counted. I open the chart view through MainActions(10) and pick the dependency entry in comboChart. Setting the index alone may not run the slot, so I also emit activated(2). I assert that ChartData().type is "Dependencies" so that a wrong index fails loudly. The check itself is a lambda that adds up every value in every ChartRow. It must be greater than zero after a normal analysis. After the cancel it must be exactly zero, which means the chart was redrawn and not left stale.

Summing the values is better than comparing rows directly. The module rows may well stay present with zero counts, and the sum does not depend on that. The test needs the ModuleChart header for charts::ChartRow and QComboBox for the combo box. The final re-analysis at the end of the existing test then checks that the analysed look comes back.